Spool counts past the int range come back wrong from this class. The rest of the challan code now lists, saves and loads twelve-digit spool counts whole. This class still works with them as plain ints in several places: the free-box query's spools filter, the line's total spools, each marked box's spools, and the plastic total it reads back and writes on. Once a count goes past the int range, the value it queries with, stores or copies is cut down. Every one of these places should carry the full count unchanged, so that results from this path match what the service does.

This class drives the database directly through prepared statements. Every spool value goes through sqlite3_bind_int or sqlite3_column_int. The free-box statement binds *q.spools as parameter 5 and reads the cops column as an int. The line statement binds l.totalSpools(). The mark statement binds each b.spools. After marking, the plastic statement reads a spool total into a const int, and that total is bound into pttot_. The int API narrows its argument, so a count above the int maximum wraps silently. Nothing raises an error; the stored or compared value is simply a different number. The rest of the code now handles counts past the int range, and the tests on the screen and the save paths already use twelve-digit counts, so this path is the one still truncating them.

The fix is to use the 64-bit binding and column functions at every point where a spool count crosses into or out of SQLite. The local that holds the plastic total also becomes sqlite3_int64, so the value read is passed on intact. I could bind the counts as text, the way the screen shows them. But the columns are numeric, and the service reads them as numbers, so int64 is the honest type. I leave the other int bindings alone: the box count from l.boxes.size() and the challan number are not spool counts. I should still check that q.spools, FreeBox::spools and totalSpools() are already 64-bit. If one of them is not, widening the binding alone does not help.

A test should pin down that a count past the int range comes through this path whole. The free-box filter should select by the full value. The stored line and box spools, and the plastic total written back, should equal the input exactly. A count just at the int maximum should keep working as before.